The session object has become a flat pile of about twenty fields: four image slots and the active slot number, display levels, zoom box, help-window flag, cursor memory, start-up settings, the random stream and the removal state. Some fields are only ever written, like the last FITS status. Others quietly pass information between commands, like the last command character that help and display read back. It is hard to tell what each command depends on. I want the session state grouped by concern and those hidden channels removed, with every command behaving as it does now.

Right now the commands here reach straight into flat fields of Session. refuse_empty_slot and the arithmetic reports use s.activeslot, and command_exit_save indexes s.slot directly. Load and print read and write s.disp. command_help toggles an int s.helpopen between 0 and 1. command_load and command_save copy the FITS status into s.fitsstatus, which nothing in this file reads back. command_help reads its topic into s.command, the same char the main menu uses. command_exit_save resets s.command to a blank when it gives up. These are the couplings that make the struct hard to reason about.

I am grouping the session by concern rather than just renaming fields in place. The slots and active number become one unit with its own active(). DisplayState, the zoom box and the help flag become the display part. The cursor, start-up settings, the random stream and the removal state each get their own group. The visible cost is longer access paths such as s.display.state.minlim. I accept that, because each function then shows which part of the session it touches. The help flag only ever took 0 or 1, so it becomes a bool, and the test becomes a plain truth check.

The two write-only or cross-command fields get different treatment. fitsstatus goes away: load already decides everything from r.outcome, and save from error.failed(). Before removing it, I still have to grep the rest of the project for readers. The command char is the subtle one. In help, a bare "/" to read_list leaves the variable untouched. That topic therefore used to be whatever the main menu had last stored, probably the H that opened help. I give help a local topic that starts at 'H', so a bare "/" on the first question still means help about help, and later ones repeat the last topic. If the menu ever stored a lower-case 'h' there, the old first answer may have differed slightly, so I will check how the main loop stores the key.

command_display used to set its level dialogue from s.command being 'D' or 'd'. Once the field is gone, it passes a constant true. That only holds if every path into command_display is the D command. I have to confirm no other caller relied on the false branch, for example a redraw or a command that chains into it. In command_exit_save, the blank reset of s.command goes. The main loop must decide whether to quit from the false return value alone, not from a stale 'E' still sitting in the command char. That needs checking where the loop is written.

Beyond this file, the display, crop, arithmetic and profile sources all switch to the new paths. So does remember_display, whose redraw closure captures the slot number and must now index s.slots.all. Crop's cursor handling moves to the cursor memory, and the removal code's object list, counts and work buffers move into the removal part. The start-up code that filled gdevice, gwidth/gheight, extlogs and ranseed needs the same care, since it probably sits in files I have not touched yet.

Tests should pin down the following. The empty-slot refusal message keeps the same text. Load still sets minlim and maxlim from the reader's range, or from finite_range when that is not known. Print clears printflag both on success and when DISPLAYIMAGE throws. A first bare "/" in help shows H's page, and '?' returns focus to the command window. Pressing H twice closes the help window. A failed exit-save returns false and leaves the program running. The D command still asks the level questions.